Importing an NF-e into goods entry fails today whenever the issuing supplier is not registered. The user is told to leave, register the supplier by hand in the supplier register, and import again. Instead, the entry should take the supplier straight from the invoice file and register it when the entry is saved. If the save does not go through, no stray supplier should be left behind. The series field also accepts only one character, but invoices can carry a series of up to three characters (for example "890"), so that needs to fit too.

Today `preparaImportacao` looks up the emitter's CNPJ with `fornecedorPorCnpj` and sets an error when it finds nothing. The form's series field is limited to one character. `salvaEntrada` then locks the supplier row, checks for a repeated invoice, claims the draft with an UPDATE guarded by `kRascunho`, and writes the item lines, all in one `db::transaction`. The header struct can only refer to an existing `codfornec`.

I want the header to carry an optional `Fornecedor` built from the invoice's emitter data. When that is present, `codfornec` is ignored, and `salvaEntrada` inserts the supplier inside the same transaction. For that, `gravaFornecedor` and `fornecedorPorCnpj` need a `conn` parameter so the insert and any recheck run on the transaction's connection. I won't register the supplier right at import time: if the user cancels or the save is refused, a half-finished supplier would remain. The early `return`s inside the transaction lambda would also commit the new supplier and the claim. So refusals become a thrown local `Desfaz` carrying the reason, which rolls everything back; the reason is then caught and returned. The header comment should say that anything other than `Gravada` leaves the database as it was.

The series limit becomes a shared constant of 3, used both by the form's `setMaxLength` and by a `db::confereTamanho` check before the transaction opens. Edge cases: another desk registers the same CNPJ between import and save; a phone number with a country code in front; fields too long for their columns. Tests should cover a save with a new supplier inserting exactly one row, a refused save (repeated invoice or draft already taken) leaving no supplier behind, and a three-character series surviving the save.